The sources don't match the project's formatting style. Long expressions overrun the column limit or are wrapped in inconsistent ways, and brace initialisers have a space before the brace in some places but not others. The display-probing code in this file has these problems, and so do several other files. The code should be brought to one consistent format without changing behaviour, so that reviews show real changes and not layout noise.

In localDisplayReachable, the substr call that pulls the display number out of a string like ":0.0" wraps its ternary with the ':' aligned under the '?', far to the right. The socklen_t length computation runs past the column limit in one long line. The sockaddr_un and rlimit initialisers are written with a space before the braces ("address {}", "noCore {0, 0}"), which some other code avoids. I want the long statements broken after the "=" and continued on an indented line, and the braces attached directly with no space. The logic stays exactly the same: the same substr bounds with find('.') - 1, the same abstract-socket offset, and the same trailing-NUL byte when the socket is not abstract.

I am reformatting rather than hand-editing one file, so the same rules hit the endpoint-folder code, the latin1 helpers, the MonitorChart constructor, the memory-status ternary, and the rest. The result is consistent across the tree. The rule for short one-line functions and for wrapped binary operators comes out the same everywhere, which hand edits wouldn't guarantee. I need to make sure nothing other than whitespace and line breaks changes, and especially that no token moves inside the pointer-and-length arithmetic. No new behaviour needs a test. The existing display-probe and endpoint tests should still pass unchanged, and a formatter check run over the tree should report nothing afterwards.